When text written to a PDF page contains control characters, such as a NUL byte or a carriage return, the page output breaks. Text after that point, including later text on the same page, is lost or garbled. Literal strings should carry any byte so the page stays intact and readable.

EscapePdfString currently escapes "(", ")" and "\", maps code 146 to an apostrophe, and writes codes from 128 as a backslash plus three octal digits. Bytes below 32 pass through raw. A NUL or a bare carriage return inside a literal string is probably what breaks the content stream or the text extraction, so a TextAt call with such bytes damages what comes after it. The simplest fix is to treat control codes like the high codes and write them as three octal digits. Newline and tab get the same treatment rather than a mix of named escapes, so \000, \015, \012 and \011 all follow one rule. The header comment needs updating to say this.

I'll add a unit case to the escaping table: "a\0b\r\n\t" built with an explicit length of 6, so the NUL survives, becomes "a\000b\015\012\011". I'll also add a document test. It draws a 22-byte string containing a NUL, è, parentheses, a backslash and a carriage return, then draws "suivant" on another line. The test checks that the file is sound and that the extracted text contains both "après (1) \" and "suivant".